The network repair window says nothing when a step fails. It runs the four ipconfig commands, throws their output away, and always ends with "DONE!", so a refused, timed-out or unstarted command goes unnoticed. The window can also be closed with the close box or Alt+F4 in the middle of a run, and a log-off or shut-down can interrupt it, which may leave the machine without an address. I want each failed step followed by a line that says what went wrong. I want a way to see a step's full output and a report of the run. The taskbar should show progress, and the window and the session should be held open until the run ends.

Today FrmMain::RunCommand returns only a wide string, and the repair sequence discards it. The step loop announces a line, runs the command, and settles. Nothing records whether the command exited cleanly, never started, or ran out of time. SetCloseEnabled greys the Close button and nothing else, so the window's close box and Alt+F4 still work. Form_QueryUnload ignores its cancel flag and always tears down. So a half-finished release/renew can be cut short by the user or by the session ending.

The sequence will now keep a StepRecord per step: its lines, its CommandResult with outcome and text, and which status-list lines belong to it. That means RunCommand on FrmMain has to return CommandResult instead of a string. A failed step gets an extra status line built from its outcome. The line is cut to what the list can show, so the form needs StatusLineFits, which asks the ListBox whether the text fits. Failure lines make the run longer than the list, so AppendStatus should scroll the newest line into view with LB_SETTOPINDEX.

For closing, I could put a check into every close path, but the system menu is the natural hook. Greying SC_CLOSE in SetCloseEnabled disables the close box and Alt+F4 together. It also follows the sequence's existing calls that turn Close off and on. Form_QueryUnload still sets cancel while repair_.IsRunning() as a backstop, for requests that do not go through the menu. For the session, Form_QueryEndSession answers with the sequence's AllowsEndSession. HoldEndSession calls ShutdownBlockReasonCreate/Destroy so the user sees why the system waits. Those exports only exist from Vista on, so I look them up in user32 at runtime and cache the pointers in statics. On older systems the end-session answer alone has to hold things. HoldEndSession, ShowProgress and ClearProgress all return early when there is no Window(). The sequence may call them after the window is gone.

For detail, a double-click on the status list should open a details form. The clicked index goes through repair_.StepAtLine. A click on the start line, on DONE!, or with no selection (ListIndex below zero) yields no step and does nothing. The details form is loaded lazily from the FRMDETAILS resource and kept in details_. If the resource fails to parse, nothing opens. Teardown must unload it before the main form goes, or it lingers owned by a dead window. Taskbar progress reports steps done out of std::size(kRepairSteps) and whether any step failed.

RunCommand's pump lambda stays the same: it pumps messages and stops waiting when IsClosing(). With closing blocked during a run, the "window is gone" case is now the main reason the wait ends early, so the comment should say that. The declarations in the form header, the taskbar helper, FrmDetails, StepDetails and RunReport all have to exist alongside this file. I'll check they match what I call.

Tests in the sequence suite should pin down several things. End-session hold and release wrap the close/start toggles. Progress goes 0 through 4 and then clears, and a failure is marked. A failed step adds one truncated line and keeps its output in the record. Tests should also cover a Wine-style refusal, a NotStarted case, a TimedOut case, and StepAtLine mapping both lines of a failed step.